The time-zone interface still hands out minute biases and Unknown/Standard/Daylight/Invalid return codes, which every caller has to turn back into an offset, and each caller does that sum slightly differently. I want it to report the machine's UTC offset in seconds, east positive, plus whether daylight saving is in force. An unreadable zone should come back as no value.

Today `SystemTimeZoneInfo::timeZoneInformation` derives `bias` from `standardOffsetSeconds / 60` and computes `daylightBias` from the gap between the actual and standard offsets, falling back to -60 outside daylight time. It then picks a return code. `GetLocalTZ` switches on that code, negates the summed biases and multiplies by 60, and returns 0 for Invalid or any stray code. This test rebuilds the same sum by hand. So we go from the reading's seconds to minutes and back to seconds, with integer division in the middle and a sign convention that counts westward. The clock only ever wants the offset in force and the daylight flag. I'll return `std::optional<UtcOffset>` built straight from `offsetSeconds` and `daylightTime`, so an unreadable zone is explicit and `GetLocalTZ` can simply take `value_or` a zero offset.

The edge cases I need to cover are half-hour zones, negative offsets like Newfoundland, and Lord Howe's half-hour daylight shift. I'll add a per-instant `utcOffsetAt` so tests can pin fixed dates per zone. `FakeTimeZoneInfo`, the fixtures and the `GetLocalTZ` tests all move to the new shape. This test should check that the seconds match `offsetFromUtc()` and that the flag matches `isDaylightTime()`.